When a connector section appears twice under different letter case, the policy check warns that runs read only the first occurrence. Its policy summary, though, still lists only the first section. The repeated one should also appear there, marked as a problem, so users see that its keys take no effect.

In the case of [Connector SMTP] followed later by [CONNECTOR SMTP] with BYPASS=1, the check now emits three lines. The line-7 warning says the second header is read only at its first occurrence, at line 4. Then comes an OK policy line for [Connector SMTP] ending in the flag and "deleted". The summary probably builds one entry per section name compared without case, so the second header folds into the first and gets no entry. A reader of the policy part alone could then take BYPASS=1 as applied. I want a separate entry for the repeated header, prefixed with "!" like the earlier case that ends in "!policy, [Connector", so it reads as not taking effect.

I won't merge its keys into the first section's policy, because runs ignore them. The new entry should come after the OK line for the section that runs do use, and it must keep the header's own spelling, [CONNECTOR. The test extends the expected output with that line, probably compared by its start, as the other "!" case seems to be. I still need to look at how the check reports a repeated header with exactly the same case, and keep it consistent with this one.